The one-line member function bodies in the path helpers put the signature and the return statement on a single line. This does not match the brace and line-break style used elsewhere in the code. They should be laid out consistently, so that diffs stay readable and the formatter's output stays stable.

Today AppPaths::DataDir, CareersDir, InAppDir and InDataDir each fit on one line, body braces included. All four delegate to FindNoCase, either on appDir_ or on DataDir(). The behaviour is fine. The only problem is layout. It looks like the short-function collapsing a formatter allows, while the project probably now wants every function body expanded onto its own lines. I am reformatting only. Each body keeps exactly the same return expression, so the case-insensitive lookup and the way InDataDir chains through DataDir stay unchanged.

The same style rule probably reaches other files. Examples are the one-line log path getters and the collapsed switch cases in AppLogs::DebugLog, the one-line VersionLabelClick, and the call wrapping in SpeciesChoice and HeroBuilder::LoadConfiguration. Those should be reformatted in the same pass so the codebase stays uniform. Since nothing changes semantically, no new test is needed. The existing path lookup tests, if any, should still pass unchanged, and a formatter check ought to report no differences afterwards.